The width and height edits in the sountory properties dialog each carry their own copy of the same on-leave handling. Both edits should behave identically when left: a typed size the area's rule changes is corrected at once, and the factory changes only at OK.

Today editWidthExit and editHeightExit each build a unitIntegerPos, parse their own edit's text with a fixed label ("Rectangle Width" or "Rectangle Height"), copy factory.FactoryRect, and call FitSize with true or false when parsing succeeds and the dialog is not Filling(). Only the edit, the label and the flag differ, so any fix to one has to be copied by hand into the other. The rest of this round folds similar handler pairs together in the same way, such as FollowDefaultName for the node dialogs and the NumberOf template.

I am adding one private SizeExit(bool width) and declaring it in the header, so both handlers become one-line calls. It picks editWidth or editHeight from the flag. Instead of the two fixed labels I pass an empty label to SetText. I still need to check how SetText uses that label, probably in its error text, so that a bad entry still gives a clear message. FitSize works on a copy of FactoryRect, and I note in a comment that the factory itself changes only at OK. A test should leave each edit with a valid size, a size the rule corrects, and text that does not parse. It should confirm that width and height behave the same, that nothing happens while the dialog is Filling(), and that FactoryRect stays unchanged until accept.